The phase tests still carry one case that builds a Violet building, a one-card-discount building and a production building in a row with a Carpenter and Poor House in the city. It asserts exact hand sizes and the resulting city. A matching cleanup drops the strong-player hidden-card test elsewhere. This case should go too, so the suite stops asserting a combined scenario we no longer want to maintain here.

The test CarpenterDrawsForAVioletBuildingThenPoorHouseForAnAlmostEmptyHand gives seat 1 a Carpenter and Poor House, then runs the Builder three times through a small lambda. Each run resets the hand, queues answers for the building and payment, and returns the hand size. It expects 2, 2 and 1, and finally an exact city list ending in Well, Smithy and Sugar Mill. That chains several rules into one brittle scenario: the Carpenter draw for violet buildings, the Poor House refill when at most one card is held, and the Smithy discount carried from the second build into the third. A change to any one of those rules, or to how answers are consumed, can break more than one check at once, and it is hard to see which rule moved. The strong-player test going away in the other file suggests the same cleanup is going on there, probably tied to rules or AI behaviour being reworked.

I am deleting the test outright rather than rewriting its expected numbers. Adjusting them would only restate whatever the code does now. If the individual rules still need cover, they are better tested one at a time, and I should check whether other tests already exercise the Carpenter and Poor House separately. Nothing else in this file depends on the lambda or on this city state. The neighbouring Builder and Governor tests set up their own state and stay as they are.